Opening a network connection turns the configured host and port into a socket address by going through the resolver, even though both are always numeric. On worker threads this numeric resolver path is the deepest use of the thread's stack, which leaves little room and risks running out. For the common case of a plain dotted IPv4 address with a normal decimal port, the conversion should happen without the resolver. IPv6 addresses (with zones) and unusual IPv4 spellings must keep working exactly as before. Failures should still be logged and reported the same way.

Today `CIONetwork::Open` fills an `ADDRINFOA` hints struct with the chosen family, `SOCK_STREAM`, and `AI_NUMERICHOST | AI_NUMERICSERV`. It then calls `sockets.getaddrinfo` on the UTF-8 forms of `m_host` and `m_port`. On failure it sets `outcome` to -1 and logs the `WSAStringToAddressW` message with `WSAEINVAL`. On success it passes `found->ai_addr` straight to `WSAConnect` and frees the list afterwards. Every open therefore goes through the resolver, even for a literal address, and that numeric path is the heaviest stack user on the worker threads this runs on.

The fix is to convert a dotted IPv4 literal directly. When the family is `AF_INET` and the port is a plain decimal number, `inet_pton` can fill a `sockaddr_in` in place: set `sin_family` and put the port in with `htons`. I keep this narrow on purpose. `inet_pton` accepts only the strict four-part dotted form, so shorthand such as a two-part address, which the resolver may accept, falls through to the old path. IPv6 also stays on the resolver because it can carry a zone, and I'd rather not rebuild zone parsing by hand. The fallback makes the same `getaddrinfo` call as now, so its behaviour should not change.

To give both paths one result shape, I'll put the logic in a helper in the anonymous namespace. It fills a `sockaddr_storage` plus a length, and `Open` keeps that storage on its own stack. That means copying the resolver's address out before `freeaddrinfo`. I check that `ai_addrlen` fits in the storage before the `memcpy` and treat an oversized result as failure. The list is freed in both cases. After this, `WSAConnect` takes the storage pointer and the stored length, and the early free in the success branch goes away. The error branch keeps the -1 outcome and the same log text.

Port parsing needs care. A `strtoul`-style parse would accept signs, spaces, or trailing junk. So I'll accept only one to five ASCII digits with a value of at most 65535. The five-digit cap keeps the running value well within range before the final check. Anything that fails, such as an empty string, a service name, or "65536", is not an error by itself: it simply goes to the resolver, which decides as before under `AI_NUMERICSERV`. The host check only runs when the port parses, and a host that `inet_pton` rejects also falls through. I zero the storage first so `sin_zero` and padding are clean. The new code needs `<arpa/inet.h>` for `inet_pton` and `<cstring>` for `memcpy`.

I should check that `AF_INET` here matches the family value passed in. `FamilyIPv4` is 2 and `AF_INET` is probably 2 too, but it is worth confirming against how `family` is derived. I also need to check that the `getaddrinfo` wrapper's `ai_addr` is compatible with the `sockaddr` type this code now uses.

Tests should pin down a few things. A dotted IPv4 host with a numeric port must reach `WSAConnect` without the mocked `getaddrinfo` being called, with the right family, a network-order port, and a length equal to `sizeof(sockaddr_in)`. IPv6 hosts, IPv4 shorthand, and ports like "0x50" or "65536" must still reach the resolver. A resolver failure must yield outcome -1 and the same log. The resolver's address must be copied intact, and `freeaddrinfo` must be called exactly once.